The owner binary cannot do some things in this build, and today it does not say so plainly. An open, in either mode, is refused with a generic native-owner rejection. A disposition request comes back as a plain refusal. It is not pinned down what a local-state report request prints. Callers cannot tell "this build cannot do that" apart from a real refusal. Each thing this build does not have should be refused by its own name. The process should still behave the same way afterwards: the same exit codes, the same single line, and normal service until shutdown.

Right now the session opener returns worker::codes::NATIVE_OWNER_REJECTED for every open. That code reads as though a native owner tried and said no, but in this build no PLC session exists at all. The disposition path reports DISPOSITION_REFUSED, which hides the same fact. The real cause is that the build lacks these features. So the error names should say "not available" rather than "rejected" or "refused", and the tests should hold the binary to those names.

Changing the meaning of the existing worker codes is the wrong move, because other callers of worker::codes probably depend on them. I want new names under a bin-level codes header. The opener can then return codes::OWNER_SESSION_NOT_AVAILABLE, and disposition and the local-state report get DISPOSITION_NOT_AVAILABLE and LOCAL_STATE_REPORT_NOT_AVAILABLE. The wiring for the disposition and report errors sits in other bin code that I still need to look at. The output shape stays the same as now: one error line on the "disposition" or "startup" line, exit code 2, and nothing printed after it.

The tricky case is what the process does after the open is refused. It should act exactly as it does after any refused open. A second open gets ONE_HANDLE_PER_PROCESS. A cleanup gets OWNED_HANDLE_REQUIRED. Shutdown answers with the usual kestrane-owner-process/2 result, cleanup null and shutdown true, and the exit code is 0. The test should cover both create_new and recover_existing, each with a fresh OwnerProgram and a SCOPED_TRACE, so a failure says which mode broke.

In the test file I update the disposition expectation to the new name. I add a startup-line test for --report-local-state. I add the manifest-mode test that loops over both open modes. In the shared test support, parameterised rows currently print as raw bytes when an assertion fails. A constrained PrintTo that prints row.name would make those failures readable, and it fits with row_name already being used to name the test cases.